The metadata layer keeps general helpers in its own text utility header. That header mixes ASCII case handling, trimming, integer parsing, Windows-1252 conversion and number formatting, all inside the metadata namespace. Other parts of the project need these routines and should not have to depend on metadata internals to get them. The helpers should live in a shared common area, and the Canon maker-note rendering should still trim, parse and look up codes exactly as it does today.

This maker-note file pulls Trim and ParseInteger from the metadata text_util header. In RenderItems it trims each field and parses it as an integer when the item has a code list. It then trims the looked-up code text and skips items whose text is empty after trimming. CanonCustomFunctions also trims and parses each field, splits the number into function and setting, and trims the looked-up text. None of this is specific to metadata. The header has become a grab bag that other modules would have to include from the wrong place.

I'm splitting the header by purpose. The ASCII and text helpers (case folding, Trim, ParseInteger, probably Cp1252ToUtf8) go to a common ascii header. The rounding and formatting functions go to a common number_format header. Everything moves into the quorvela::common namespace. I could leave using-declarations in metadata so callers compile untouched, but that keeps the old coupling alive. Instead I qualify each call as common::Trim and common::ParseInteger and change the include. This file needs only the ASCII header. RenderValue, FractionValue and ExposureTimeText in value_render need both between them, and they are updated to match. Any other user of text_util still needs a look.

The behaviour must stay the same. Trim still strips everything at or below a space. ParseInteger still accepts leading blanks and a plus sign and rejects trailing text. Tests should pin down these cases: a code-list field that doesn't parse renders "0", a field with padding still matches its code, a custom-function value of 256·f + s picks the right row, and negative numbers are skipped.